The first-use test for saving reopens a PLY it just wrote and checks the face count, which duplicates what a dedicated mesh-write test covers for every writable suffix. The GUI test should only check that saving by suffix picks the right file name, and point to where read-back is covered.

Right now savingWritesTheRightNameAndReportsFailure saves to "copy.PLY" and checks two things. The file exists under that name and no ".obj" was appended to it. Then it clears view->mesh, reopens the file and compares numFaces with 12. That last part tests format round-tripping, which is a different concern from what a window-level save test should check. It also ties this test to the PLY writer's details. MeshWrite.EveryWritableSuffixReadsBackAndSaysWhatItCouldNotHold is meant to check every writable suffix reads back, and says what it couldn't hold, so I'll leave round-tripping to it and cite it in the comment.

So I drop the clear, the open and the face comparison, and keep the existence check on the exact suffix. The next step, the simplify tool's save, follows straight on. I'm not sure it relied on the mesh having been reopened, so it needs a look that it still holds. The same split applies in UnsavedWorkTest, where the facetra-cli refusal check moves out to CliInput and only the pointer stays in the comment.